When a script assigns a number to an unsigned 32-bit member, a value that fits no 64-bit integer, such as NaN, infinity or 1e308, hits an undefined conversion. Every number should convert to a defined result, and ordinary values should keep their current truncate-and-wrap behaviour.

UInt32FromLua reads the script number as a double, casts it straight to std::int64_t and keeps the low 32 bits. That gives the documented result for ordinary values: truncation toward zero, modulo 2^32, so -1 becomes 0xFFFFFFFF. The cast is undefined when the double lies outside the int64 range or is NaN, and data can supply such values. I considered raising on these values, but the comment promises that any number converts. So I want to keep that promise and make the conversion defined.

I truncate the number first with std::trunc, then hold it to ±9.0e18 with DataRange::Hold, using 0.0 as the fallback. The other callers' comments suggest that fallback is what NaN turns into. The bound sits below the int64 limit, so the cast is always valid. Holding after truncation preserves the rounding toward zero, and in-range values are unchanged by the hold. I ignore the changed flag here because this reader has no key or place to report against. A test should check that -1 gives 0xFFFFFFFF, 3.7 gives 3 and 2^32+5 gives 5. It should also check that NaN gives 0 and that 1e308 and -infinity give defined values with no trap.